In "movie" mode the test helper leaves the player's view undeleted when it exits, because the view is scheduled for deferred deletion and no event loop runs afterward. The helper should tear everything down cleanly before returning, and still report whether the movie started playing.

Right now the "movie" branch builds a tarno::MoviePlayer on the stack and connects FSCommand so it prints each command and its args. It then calls setMovie and returns straight from the player's isPlaying() result. The player's view is probably released with deleteLater, judging by the matching comment in the game-checking code. That posted DeferredDelete event never runs, since no event loop is entered before main returns. So the view leaks, and its teardown code never runs.

I'll put the player in its own scope and save the status first. After the scope ends I flush the deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Only then do I return the status. Spinning up a full app.exec() would be heavier and could deliver unrelated events.

The status still has to be read while the player is alive. checkMovies already does the same flush after the last game window closes. A test should check that the exit code still follows isPlaying(), and that the view is actually destroyed before the process exits.